In the goods receipt window, pressing F5 while a date box in the line list still holds a half-typed date (seven digits, no Enter) does not stop the save. The date is refused and "不是合法的日期！" is said, but the save then carries on as if nothing went wrong. F5 should behave the way Enter does: refuse the date, write nothing, leave the line as it was, and reopen that box with the keyboard so the operator can correct it. A corrected date followed by F5 should then save normally. Both the expiry and the production date boxes need this.

Today RzBitBtn3Click, the save, starts by checking whether the keyboard focus sits inside RzListView1's viewport. If it does, it moves the focus to the grid, so the open cell box commits through lineCellEdited. That path applies the same rules Enter does, so a seven-digit date is refused there and its box is set to open again. The trouble is that the save never learns of this. It goes straight on to the supplier check and whatever follows. The refusal message and the save's own messages then pile on top of each other, and the receipt may be written without the date the operator was still typing.

The fix I want is small. Committing the open box should report whether the entry was accepted. I'll put that in a commitOpenBox helper. If no box is open, it returns true. If one is, it clears a flag, m_lastEntryRefused, moves the focus to the grid, and returns whether the flag stayed clear. lineCellEdited has to set that flag wherever it refuses an entry, and I still need to look at exactly where it says "不是合法的日期！" and reopens the box. RzBitBtn3Click then returns early when the commit is refused.

I'd rather not validate the date a second time inside the save. Doing so would copy the rules lineCellEdited already applies, and the two copies would drift apart. Reusing the commit keeps F5 and Enter on one path, so the single refusal message is the one Enter would give and the box is reopened by the code that already does that.

There are edge cases to cover. When the focus is outside the grid, nothing changes. When the box holds a valid date, the commit succeeds and the save continues as before. After a refusal, the box must be open again on the same row and column, and the window must be active, not left behind a message box. Both date columns, 6 for expiry and 8 for production date, go through the same code, so both need testing. Other commands that commit the box the same way might want the helper too, and I should check for them.

The test runs on both sqlite and postgres for each date column. The setup for the existing keyboard-entry test (supplier, gauze item, window shown and active, gauze line added) is repeated, so I'll move it into an openWithGauzeLine helper that both tests use. The test types quantity 4 and uses Enter to walk to the target column. It types "2027063" and presses F5. Since the save may show more than one box, I need a helper that answers every message box with Enter while it lives. It also has to reactivate a box that ends up behind another, because that is exactly the stacking the old behaviour caused.

The test should check several things after the first F5. The messages said must be exactly the one "不是合法的日期！". The open box must be at that column on row 0, and the window must be active. verifyNothingSaved must hold. There must still be one line with quantity "4" and an empty expiry and production date. Then it types "20270630" and presses F5 again. The second message must be "保存成功！". hdmxyxq or hdmxscrq must hold 2027-06-30, kcmx must show kc 4 for item 002, and the grid must be empty.